Several test helpers each define their own clock that jumps forward on every reading, so that a timed EnScrypt stretch runs one iteration. The copies differ slightly in how they tick. The tests should share one definition so the fast-stretch behaviour is the same everywhere and fixes need only one edit.

In this header, jumpingClock() keeps a shared steady_clock time_point that starts at steady_clock::now() and moves ten seconds ahead on each reading. Other helpers build the same idea from an int tick counter starting at the epoch, and fastStretchingClock steps by a minute using an atomic counter. The behaviour is nearly the same everywhere, but it is copied in several places. I want one support header under support/ that provides jumpingClock in signet::testing, with the step as an optional argument. fastStretchingClock can then pass a one-minute step.

Here I delete the local definition and include the shared header. The starting point changes from now() to a fixed origin. That should not matter, because EnScrypt probably only looks at the gaps between readings, but I should check that.

This header's namespace also needs a look. If unqualified calls to jumpingClock no longer resolve to signet::testing, I need a using-declaration like the one the gallery file uses.

The existing tests that stretch with this clock should still finish after exactly one iteration. They also need to keep posting the same progress notifications.